People often keep the stats file in a Windows code page such as Windows-1251. Sometimes they append a row from a UTF-8 terminal, which leaves the file with mixed encodings. That case should work. The appended cell should be read as the UTF-8 it is, not as code-page bytes. A warning should name the line, the row and the field, saying the cell is UTF-8 in a code-page file and was read as UTF-8. Apart from that warning, the result should match every other save of the same content, so diff, patch and texts all agree.

The end-to-end test EverySaveOfTheFileReadsToTheSameCells builds one edited text from the file MAKE writes. It then saves that text in many forms: LF, CR LF, CR, semicolons, UTF-16 with and without the mark, and code pages through iconv. Each form goes through diff, patch and texts, and the test checks that they all land on the same cells. The listed filter drops the lines that only say how the file was read, so the remaining output can be compared across forms. No form yet has a code-page file with a UTF-8 row appended, which is exactly what a user typing into a UTF-8 terminal produces. The reader is being taught to notice such a cell and read it as UTF-8, and this test should pin that down from the outside.

I build the new form from the edited text before Item 12's short name is set. I write that text to mixed.txt, convert it to CP1251, and append "\r\nItem 12\tНаган" in raw UTF-8. The appended line sets Item 12's name to the value every other form gets. The CR LF before it differs from the LF that ends the rest of the file's lines, which was read without its CRs. The rest of the file has to be plainly code-page text, not text that happens to be valid UTF-8 as a whole. So the Cyrillic edit moves to Item 13's short name, "Маузер", whose CP1251 bytes are not UTF-8. Every form carries that edit, so they stay equal.

The expected warning reads "WARNING:  line N: Item 12, Short Name: UTF-8 in a code-page file, read as UTF-8". N is the number of newlines in the mixed bytes plus one, which is the appended last line. It has no trailing newline, so that count is exact. I compute N from the bytes rather than writing a number into the test, so the test keeps working if MAKE's row count changes.

The filter in listed also has to drop lines that end with "read as UTF-8". Otherwise the mixed form's diff would differ from the others by that one line, and the cross-form comparison would fail for a reason the test does not care about. Because the line is filtered out there, I keep the raw diff output too and assert on it directly. The warning must appear when the form is the mixed one, and must not appear for any other form. That second half matters: a pure code-page or pure UTF-8 save must never be reported as mixed. I stream the raw output on failure so a mismatch shows what was actually printed.

The form then has to patch and give texts exactly as the rest do. That proves the appended "Наган" is stored as the same letters and not as mojibake of its UTF-8 bytes. The reader's detection and the ReadAsUtf8 notice it prints are separate work that this test depends on. Unit tests elsewhere probably cover the finer cases: names whose code-page bytes also form UTF-8, and saves that damaged a text.